The Qt entry point names the application to Qt inline: title, organisation, version and desktop file name. That setup belongs with the rest of the Qt program code, so main only creates the application and runs the program. Observable behaviour must not change.

Right now main builds a QString from about::kAppTitle. It uses that string as both the application name and the organisation name, which probably also decides where QSettings keeps its data. It then sets the version from about::kVersionText and the desktop file name to "org.orvanta.Orvanta". All of this sits between constructing QApplication and starting app::qt::Program. It is the only reason main includes the app identity header. Program's module already holds Qt helpers such as LocaleSeparator, so that is where this belongs.

I'll move the calls into a free function, app::qt::IdentifyApplication, declared beside LocaleSeparator. Program's source will then include QApplication and the identity header, and main will drop its own include. It must still run after the QApplication exists and before Program starts, since windows and settings may read these names. While moving the code I'll cast the sizes to qsizetype explicitly. A test should check that the application name, organisation name, version and desktop file name come out the same as before.